The converters need to honour the flash limits in the settings file: the smallest and largest flash, the sag, and the butt overlap percentage. Nothing reads these today, so a job's limits are ignored. Read them in the converter's own unit, taking ENG records as mils and MET records as microns. Keep sane defaults when a file or value is missing or bad.

The file already reads the feature size from the settings file, and ReadJobFeatureSize passes it a settings path and the english flag. The settings format appears to be a key line followed by a value line, read through CLineFile. I follow that same pattern for the flash limits. The unit decides the key group: "ENG" or "MET" prefixed to MIN, MAX and SAG. I match keys through a small table of key and target pointers rather than three copies of the same branch. A value is taken only if it parses, is finite and is greater than zero. Otherwise the default already in the limits stays. PERCENT_BUTT is unit-free. It is accepted only within 0 to 100 inclusive and is truncated to an integer. If the file does not open, I return the defaults unchanged.

There are edge cases. After a matching key, the next line is consumed as its value even when that value is rejected. A NaN percentage fails both bound checks. The new limits type and its defaults have to be declared alongside the feature-size declarations, and the converters still need a look to see where they should call this. Tests should cover both unit groups, and check that a MET key is ignored for an english job. They should check that zero, negative or garbage values leave the defaults in place. They should check the 0 and 100 bounds for the percentage, and that a missing file yields the defaults.